Several tests deliberately make a kept league table stale by writing straight into the global team array, skipping the database's own writers. Tests should stop reaching into gTeams. The deliberate stale write should still be possible, but it needs to be explicit and clearly marked, so that checks of the kept tables at the end of a case are not tripped by it.

In the fair-salary test, ComparableSalaryWeighsAgeAndOverall first changes a position through Set_Player_Vital_Stat, which notes the change. It then writes POS_P into gTeams[1].aPlayers[nSlot + 3] directly, so that Are_Kept_League_Position_Lists_Current reports 0. The write bypasses the database on purpose. Left as it is, it keeps the test tied to the raw global, and it hides the intent inside what looks like an ordinary write. It also leaves the kept tables stale when the case finishes, which would trip any check of those tables at case end.

My plan is to put the stale write through the test doorway, Test_Unnoted_Player_Record, which by its name hands back the record without noting the change. Just before it I will call Skip_Kept_Tables_Check_At_Case_End, with a short comment saying the staleness is on purpose. I am not using Edit_Player_Record here, because that path probably notes the change, and then the list would not go stale. The test's expectation of 0 must stay the same, and the two headers that provide these helpers need to be included. The depth-chart, roster, finance and worth tests get the same treatment.